Some tests read files from the shared data folder: the 126-position perft suite, the Lichess and masters PGN files, and the books. When that data is not checked out, these tests fail or crash. They should skip cleanly and say why, so a build without the data still passes its other tests.

In this file, HasEveryPosition and the parameterised CountsMatch both call suite(), and HasEveryPosition expects 126 entries. If the suite file is missing, HasEveryPosition fails on the count and CountsMatch fails its ASSERT_LT bound, so a checkout without the shared data shows red when nothing is actually broken. A few tests elsewhere already check with their own std::filesystem::exists or ifstream.good() calls, but each in its own way. I would rather write the check once, as a macro in a shared header, and call it on the first line of every test that needs the data. That way the skip happens before suite() is touched.

The same header and guard go into every other test that reads the shared folder: the perft runners, FEN round trips, the PGN oracles, the books, and the GUI tests that open the masters files. Existing pgn-extract and stockfish skips stay as they are and run after the new guard. CountsMatch is instantiated once per index, so each instance skips on its own. To test this, I would run the suite once with the data present, where the counts must still match, and once with the folder absent, where these tests must report skipped and not failed.